When the module fails, zhost shows its error message exactly as the module wrote it. That message often starts with the module's internal code names, as in "in.vdoc: ConvertPolygons: n-gon outline does not close" or "ZoraderoMesh Init: no MeshMaps found". Those class and function names mean nothing to the user. The first line should hold only the subject and the plain words. The code names should appear only in the second line that --verbose adds, next to the error class and source location, for example "(IllegalStateError in ConvertPolygons made at file:line)". This should apply both to errors parsed from diagnostic lines and to errors the module returns directly.

Today ErrorFromDiagnostic reads a diagnostic line such as "file:line: IllegalStateError: message". ReadErrorLine builds a redov::Error with "subject: message" and stores the file through KeepFileName, which holds the string in a static set so the pointer outlives the error. A plain line with no location becomes the whole message. Separately, EvaluateThickening builds its own error by hand with input + ": " + message. In every path the module's leading code names stay in the user-facing message. The existing test only checks that the type, the message and the file and line come through.

The cause is that nothing separates the module's "where" prefix from its words. The module's convention is a run of code names, then ": ", then prose. I want one function, ModuleError(error, subject), that splits the message and rewords it. ReadErrorLine and EvaluateThickening would both call it, so the two paths word errors the same way. ErrorFromDiagnostic then becomes "as ModuleError words it".

Deciding what counts as a prefix needs care. Only the text before the first ": " is a candidate. It counts as a place in the code only when every space-separated word in it looks like a code name. A code name starts with an uppercase letter or "(" and contains only alphanumerics, '_', ':', '(', ')' and '>'. That covers "ZoraderoMesh ComputeOffsetVertices", "CustomDataTagLib::InitTag" and "(PO>MO) ConvertPolygons". It rejects "name: IllegalStateError: not a location" because "name" is lowercase, and "x: y: z" for the same reason. Those keep their full message. A message with its colon at position 0 also stays whole. "Assertion failed: index < count" splits only at the first ": ", and "Assertion failed" does not split because "failed" is lowercase, so that message stays whole too.

The harder part is where to keep the names so that ReportFailure can print them. redov::Error only offers a file pointer and a line. So I would store them inside the kept file string, joined to the path by a '\n' mark, since a newline never appears in a source path. KeepFileName interns this combined string as before. This matters even more now because the module's own strings go away when it is unloaded. ReportFailure then has to split the file at the mark and print "(Class in names made at path:line)". It prints "(Class made at path:line)" when there are no names. Any other reader of GetFile probably needs a look, since the file string may now carry the mark. A message-less error such as OutOfMemoryError must pass through unchanged, because a later stage puts it into words.

An alternative is to keep the names in the message and strip them when printing. That would leak the names to every other consumer of GetMessage, so I reject it.

The tests should pin down several things. The first line holds "subject: words". The second line starts with "zhost: " followed by the expected verbose parenthetical, and the report is exactly two lines. Lines without a location give "(IllegalStateError in ZoraderoMesh Init made at " or "(IllegalStateError made at ", with the location left open. A direct ModuleError call keeps the type and line and prints the exact two-line report. A plain IllegalStateError loses nothing but gains its subject, and OutOfMemoryError keeps an empty message.